Worlds on the map currently show no decoration. Going on stage loads the world's sprite sheet and an empty container, and nothing more. The trees, clouds, ice, the yeti and the polygon shapes that each world describes never appear. Going on stage should build all of a world's decoration pieces, in order, including pieces that must sit above every world and level button. Going off stage should take every one of them away, including anything placed outside the world's own node and any textures it made. Otherwise scrolling past worlds would leave stray sprites behind and let textures pile up in memory.

Today goOnStage loads the batch's .plist into the sprite frame cache when a world has a batch name. It creates a container node, adds it at z 0, and starts listening for the map-scrolled notification. goOffStage stops actions, removes all children, drops the sprite frames from the plist, and stops listening. Nothing describes decoration. There is getMapItems for level positions, but no per-world list of sprite items and no way to build them. The header comment covers heights, offsets and status only.

I will add a virtual getSpriteItems that returns KPWorldSpriteItem entries, empty by default, so subclasses list their decoration in table order. goOnStage will walk that list through a public addSpriteWithItem, which dispatches on item type to either a picture sprite or a polygon shape. Picture sprites come from a protected virtual makePictureSprite. The default returns a KPWorldSprite, or a KPYetiNode when the uid is the yeti body's uid, because the yeti body is a node of its own kind. Pieces can name a parent uid, so I also need getSpriteByName. It looks first among the container's children, which is where worlds that render all in the batch put things, then among the world's children, then anywhere under the world.

Removing all children is not enough for cleanup. "above_everything" pieces go on the world's parent at a fixed z, kAboveEverythingZ, so they sit over every world and level button. Those live outside this node, so I will keep them in spritesAddedToParentArr_ and remove them explicitly when going off stage. Shapes draw into textures keyed by name, and those keys go in shapeTextureNamesArr_ so they can be evicted from the texture cache. The batch's own .pvr.ccz texture should also be removed once the frames are dropped, resolved through the resource locator. initWorld clears both lists. I will expose both lists read-only so tests can check them.

A missing sheet is the main edge case. The frame cache already logs it once, and every picture would then fail. Rather than one error per item, I will count missing pictures in missingPictures_ and log a single line for the world, with the batch name or "(no sheet)". The world still builds, without those pieces. Parent lookups that fail, and unknown item types, also need a decision when I write the source side.

Tests should pin down several things. Decoration builds in table order. A child attaches under its named parent. "above_everything" pieces appear on the parent at the expected z and are gone after going off stage. Shape texture keys leave the texture cache. The yeti body uid yields a yeti node. A world whose sheet is missing still goes on stage, with one log line. A benchmark that scrolls a decorated world with ambient loops running would show whether rendering cost is acceptable.